Barcode printing leaks state between pages. Printing a 2D barcode from an empty string makes the driver print hex block data that another page left behind. A PDF417 print sends leftover BarCode text instead of the chosen file. Each page should print only its own data, and an empty barcode should be refused.

The driver keeps BarCode and BlockDataHex between calls, and when BarCode holds text, LoadAndPrint2DBarcode sends that text rather than the block data. PrintBarcodeFromString sets BarCode to Text. If Text is empty, the driver probably falls back to whatever BlockDataHex another page stored and prints it. PrintPdf417 sets BlockDataHex from the file but leaves BarCode alone, so a string left by the barcode page takes priority over the file. I could reset every driver property at the start of each page. That would touch far more state than the problem needs, though. Clearing the one competing property in each function is enough.

So in PrintBarcodeFromString, when Text is empty, I also clear BlockDataHex. The driver then has nothing to print and should refuse the call. In PrintPdf417, I empty BarCode before setting BlockDataHex, and I update the header comment to match. Tests should cover two cases. First, an empty string after a PDF417 print must not print the old file. Second, a PDF417 print after a text barcode must send the file's bytes.